The whole-host benchmark reports startup time only for the host launched by itself. Users usually start it through `quorvactl start`, so we have no figure for what that path adds before the driver is serving, and none for how long the `quorvactl start` command takes to return. I want the benchmark to also time startup through `quorvactl start`, with and without a display, beside the direct figure so the two compare fairly. The benchmark should also never send a signal to anything but the one intended process, even when a pid could not be read.

Today the benchmark launches the built host, waits until its driver appears, kills the driver to time the host's exit, and samples resident memory. The file's header comment promises these figures, and "prints figures; asserts nothing" still describes it. Nothing runs the control tool, so a path that users actually take goes unmeasured. The build probably needs to pass the control tool's path in as a compile-time value next to the app directory, which means the bench target's build definition also needs a look. I will read that value into a `kCtl` constant and add a `ctlStartup` pass after each `startupAndMemory` call in `main`.

For a fair comparison, both paths need the same endpoint. The existing startup measure waits for `driverPid` on the runtime directory. That is fine when we own the host. A client, though, only sees the driver once it accepts on its socket. So I will call the end point "driver takes a connection" and test it by actually connecting a Unix socket to `driver.sock` under the runtime directory, with the host run both ways. The runs alternate over 40 iterations, 20 each, so drift in machine load hits both series equally. Each run gets a fresh mkdtemp home passed as `--home`. The same poll loop also records when `quorvactl start` itself exits, reaped with WNOHANG. For the direct case that flag starts out done. The direct and ctl series are printed side by side with the return-time median below them.

Cleanup differs between the two paths. When we launch the host ourselves, its pid is the one we spawned. When the control tool launches it, the host is its child, re-parented to us because we are a subreaper, and we learn its pid only from `status.json` under the runtime directory. I parse `"host_pid":` out of that file crudely with atoi, to avoid pulling in a JSON parser. If the key is missing, the pid comes back as -1. A failed parse or an odd file could also yield 0.

That leads to the second issue. Raw `::kill` with -1 reaches every process we are allowed to signal, and with 0 it reaches our own process group. This already exists in the SIGKILL of the driver, where `driverPid` may return a non-positive value if polling timed out. It also exists in `stopHost`, where a failed spawn leaves a bad pid; the Xvfb teardown is already guarded by `xvfb > 0`. I will route all of these through a small `signalOne` that refuses any pid that is not positive. For the driver-kill step, the fallback when no driver pid was found is to kill the host instead, so the following waitpid on the host still returns rather than hanging. The new code also guards the host signal and the waitpid behind `host > 0`.

Edge cases: `connects` tolerates a missing socket, because connect simply fails and we keep polling. I don't check socket creation, but a -1 fd just makes connect fail. If the poll times out, a series may be short or empty, and `median` on an empty vector probably needs a check. After each run, we drain every remaining child, including the driver, before removing the home directory.

There is nothing to assert here, since the program only prints. What matters is that it runs to completion under both display modes, prints both medians for each mode, and leaves no stray hosts or temp directories behind.